The exchange log on the link test page is a full plain-text editor, so each exchange adds to one growing document. The log should hold its output as separate lines, and the tests that count exchanges should still count correctly against it.

The fixture's Exchanges() helper reads Memo2() from the link test page as a QPlainTextEdit. It pulls the whole text with toPlainText() and counts substring hits of "- start transmiting - ". Once Memo2() returns the new line-based history widget, neither toPlainText() nor the QPlainTextEdit include makes sense here. The helper should ask the widget for its Lines() and count the marker there. I keep the marker spelling exactly as it is, since the page writes that text.

There is a semantic shift to check. A string-list count probably matches whole elements, not substrings, so the marker must sit on its own line in the history. I still need to confirm how the page appends it. The list count also returns a wider size type, so I cast it to int to keep the helper's signature. The include for the history view replaces the QPlainTextEdit one. The existing tests that assert exchange counts should keep passing unchanged.